When a page or page-tree dictionary gives the same key twice, such as two /Kids, /Count or /MediaBox entries, our reader takes the first value, while other readers take the last. Page counts and page boxes then disagree with other viewers, and edits can keep an entry that is not in force. Similarly, a stray "endobj" or "stream" inside an open dictionary or array cuts the object short. We want duplicated keys read as the last value. We also want objects framed the way a parser reads them.

Today the byte search in the syntax layer, findText, returns the last byte of the first match of a needle. The page-tree walk and the object-window reading use it to locate keys like /Kids, /CropBox and /MediaBox. With a key given twice, that is the earlier value. The token-aware findEntry already returns a found entry, but any edit that rewrites one key leaves its earlier duplicates in the text. A reader that honours the last value may then still see the wrong one, or the duplicates stay ambiguous. I will add findLastText, with the same contract as findText: the index is the match's last byte, and 0 means absent. Callers can then switch their search without any other change. A one-byte match at index 0 still reads as absent, and overlapping matches report the later one.

For edits, I will add dropEarlierEntries, which blanks every entry of a key in one dictionary except the last and returns how many it removed. Each removed entry becomes a single space, so neighbouring tokens stay apart. It should leave alone nested dictionaries that hold the key and strings that contain its name. The tests should cover a glued case, the nested case and the count of removed entries.

For framing, the keyword scan will track open dictionaries and arrays. A ">>" closes only a dictionary and a "]" only an array, and a keyword found while something is still open does not end the object. nestingClosed exposes the same check on string-free text. Its depth bookkeeping needs a fallback past a fixed number of tracked levels. The callers that swap to findLastText, and any page-count checks against other tools, still need a look.